The import and settings-write contexts each carry the same loose fields that describe the monitor: device type, drive letter, USB ids, HID session, owner identity, header kind and firmware. These are duplicated and must be kept in step by hand. The monitor's description should be one shared piece both contexts use, so the transports and tests set it up the same way.

Today WorkoutImportContext and DeviceSettingsWriteContext each hold deviceType, driveLetter, usbIds, hidSession, ownerIdentity, extendedHeader and firmware as their own members. The importer also keeps its own file-based check and its own drive path lookup, which probably repeat what the settings writer does. I am grouping those fields under a single `monitor` member on both contexts. I am also pulling the importer's path and transport helpers out behind a shared link header (MonitorLink.h), so that finding FR.DAT in the root or in the workout folder lives in one place and not in two copies that can drift apart. Fields that belong to the task itself stay where they are: owner, profile, settings, metricUnits and dataFolder.

Every test that sets the moved fields has to switch to `context.monitor.…`. That includes the library-binding test for a disk mounted between detection and write-back, the drive, MTP and HID transports, and the settings-write fixtures. The tests' behaviour must not change. A wrong owner still gives kImportWrongMonitor, a missing drive still fails the read, and a missing HID session still fails the write.